The program must run as only one copy at a time, but that guarantee is not pinned down today. A second copy started while the first is running has to be turned away. Once the first copy exits, a later start must succeed. The same must hold if the first copy crashed or was killed and left its lock behind. Without that last case, one crash would stop the program from ever starting again. I want this behaviour made reliable and covered by a test, so a stale lock can never lock users out for good.

The test file already covers how files are named, read and atomically replaced, so the one-copy lock belongs with them. I am giving it a small object, SingleInstance, built from a directory. It exposes TryBecomeFirst, which reports whether this copy now holds the lock. It also exposes LockPath, which says where the lock file lives. Letting go happens when the object is destroyed. That keeps the "first leaves" case simple: the holder drops its object and the lock is released.

A plain check for whether the file exists would strand users after a crash, because a killed process never removes its lock. The lock file therefore records who holds it: the pid, an application tag, and the host name. A later copy can then check whether that holder is still alive on this machine and take the lock over if it is not. This is probably QLockFile's own format and stale-lock handling, which I still need to confirm. The host name matters because a pid from another machine tells us nothing about whether that process is alive. The application tag probably has to match what the running program calls itself, or the holder may not be recognised as the same program.

The test has to pin down four things. A second object is refused while the first holds the lock. The second succeeds after the first is destroyed. A lock file naming a dead pid on this host is taken over. The copy that took over really holds the lock, so a fresh object is refused again. To get a pid that is surely dead, I start a trivial process and wait for it to finish. I read its processId while it is still running, because QProcess reports 0 once the process has ended. Pid reuse could in theory make the dead pid live again, but that is unlikely within the test's short window.